This measurement program still pokes raw hex addresses (0x5F00, 0x5F5F, 0x5F70) and sets machine_mode to a bare 1. Elsewhere in the console code these registers and modes now go by names. The program should say what it touches in those same terms, so that a reader sees the draw palette, screen palette mode and row selection bytes, and the running mode, without decoding addresses.

Right now main() fills the first 128 bytes from 0x5F00 with initial_state. It sets machine_mode to 1 and then measures rendering twice: once in mode 0, and once after poking 16 into 0x5F5F and filling 0x5F70..0x5F7F with random bytes. The compose code reads those same bytes through pstate.ram under register names such as REG_SCREEN_PAL_MODE and REG_ROW_SELECT. It compares machine_mode against MACHINE_RUNNING. Keeping raw numbers here would let the two sides drift apart, and the benchmark would quietly stop exercising mode 16.

I'll replace each literal with its register name and use MACHINE_RUNNING for the mode. The values must stay exactly the same: REG_DRAW_PAL has to equal 0x5F00, REG_SCREEN_PAL_MODE 0x5F5F, REG_ROW_SELECT 0x5F70, and MACHINE_RUNNING 1. I'm leaving the 128-byte loop as a plain count. Other code wipes the block with REG_END - ADDR_REGISTERS, but that is not obviously the same 128 here. This file probably needs the registers header included, so I'll check that it builds. Timings and output should not change, and the compose tests already cover the mode 16 behaviour.